When an input file's name holds bytes that a JUCE path cannot carry as they are, reading it inside a batch's open folder can resolve the wrong folder or open the wrong name. Inputs should be found by their true parent and name, the same way outputs now are.

Today `read` finds the folder in use with `file.getParentDirectory()` and opens the input through that folder's descriptor, using `file.getFileName().toRawUTF8()` with `openat`. Without a folder in use it falls back to `open` on the full path. The writer side is moving to shared `FileNames` helpers for parent and name, because JUCE's own splitting can read a name differently from how it was chosen, for example a name holding bytes that are not text. Probably the folder key `folderInUse` compares against then comes out differently for the reader and the writer. If so, the reader would miss the batch's descriptor and fall back to path resolution, or hand `openat` a mangled name.

So I use `FileNames::parentOf` and `FileNames::nameOf` here as well, and leave the plain `open` fallback alone. Reader and writer then agree on which folder is in use and on the exact name to open. I still need to check that `nameOf` gives back bytes that `toRawUTF8` reproduces exactly. A test should put an input whose name is not valid UTF-8 in a held folder and read it through the descriptor. It should also confirm that an ordinary name still reads the same as before.